The MIDI links dialog model holds a live reference to the document's links. Every time it draws a row or opens the Edit dialog, it asks the current instrument again for a parameter name or for the parameter itself. Because of that, a window cannot show the list without holding the document lock. It also breaks if a program change rebuilds the instrument while the dialog is open. The model should instead read the instrument once, when it is made. After that it should be safe to show with no lock held, and OK should apply the edits to whatever instrument is current at that moment.

Today `MidiLinksDialog` stores `MpvMidiLinks& links_`. `texts()` calls `links_.parameter_name()` for every row. `edit_dialog()` resolves the module path and calls `module_find_parameter` to hand the Edit dialog a raw `entry->param` pointer. Both reach into the live instrument whenever the window repaints or the user opens Edit. If a program change rebuilds the synth, those lookups read a different or half-built module tree, and the `Parameter*` can dangle. The player now keeps the dialog up without a lock, so this has to go.

My plan is to take a snapshot in the constructor. For each link I store its name in `names_` and a `clone()` of its parameter in `parameters_`, which is null when the module or entry is missing. `links_` becomes a by-value copy of the `MpvMidiLinks` it was built from, and the constructor takes it by const reference. The clones are `unique_ptr<Parameter>`, but the header only forward-declares `Parameter`. So I declare the destructor and the move constructor in the header and default them in the source file, where the type is complete. The model must stay movable, because the player probably holds it in an optional.

`apply()` has two forms. The new `apply(MpvMidiLinks&)` writes into whatever links the caller passes, which are the current instrument's, taken under the lock at OK time. The old no-argument `apply()` forwards to the copy. Since `links_` is now a copy, that form changes only the copy, not the document's links. Existing callers need a look, and a caller that wants the document changed should use the new form. One edge case is a record whose parameter is missing: the Edit dialog then gets null, as it did before when the entry wasn't found. Added records also need entries in `names_` and `parameters_` so that `texts(record)` stays in bounds; I need to check the add path for that.

Tests should pin three things. Names and the Edit value texts must stay correct after the instrument is rebuilt. Applying to the current links must add, remove and replace as expected. Closing the player with a dialog up must not apply anything.